When an editor saves again and again while the song plays, each new build catches up from the first row where it differs from the build before it. Today our test of this only ever makes edits at row 0, so every build starts over from the song's start, and nothing checks that a later save can pick up where a build still in flight had got to. I want the test to show that a save differing from the previous one only from row 64 goes on from the previous build's progress, with the last save still the one heard.

The test drives a renderer through three saves while the song plays from row 40. Each save is a compiled `bassLevelSong` with a different bass level, and each one changes row 0. The test asserts `firstDifferingRow` is 0 between each pair and that `report.restoredFrom` is 0. So every build has to catch up from the song's start, and the path where a build restores from an earlier build's snapshot never runs. I want the third save to differ from the second only late in the song, so that it can take over the second build's progress.

To do that, `bassLevelSong` gets an optional `higherFrom64` flag. With it set, the bass notes from index 8 on become D-2 and A-2 in place of C-2 and G-2. The arpeggio fills 64 rows and the bass follows it, so bass index 8 lands at row 64. The third save becomes `bassLevelSong(120, true)`: the same level as the second, with higher notes from row 64. The test then asserts `firstDifferingRow(saves[1], saves[2])` is 64. The first two still differ at row 0, so they still catch up from the start.

The snag is the test's `GatedDevice` wrapper. Its `clone()` hands back `inner_->clone()`, so a snapshot is a bare inner device, not a gated one. If the renderer restores the third build's gated device from the second build's snapshot, `restore` passes that `from` straight to the inner device. That works only as long as the snapshot and the live device agree on what they are, and that agreement is fragile. I'd rather have gated devices' snapshots be gated devices themselves. Then `restore` can cast `from` to `GatedDevice` and restore its `inner_` into ours, and any real device's own `restore` sees only its own type. A snapshot has no gate of its own, so `clone()` wraps the inner clone with a null gate. The wrapper returns null when the inner clone is null, because a device that cannot snapshot must stay that way.

With a null gate possible, the destructor must not call `freed()` on it, so it checks the gate first. `tick()` still calls `enterRow()` unconditionally. That is fine only if snapshots are never ticked, only restored from, which is how I expect the renderer to use them, though it's worth a look. The static cast in `restore` also assumes every snapshot offered to a gated device came from a gated device. That holds in this test because every build goes through `gatedSong`.

The expectation on `report.restoredFrom` changes from 0 to `gates[1]->started()`. I take that to be the point the second build had reached when the third took over. It's not a fixed row, since it depends on how far that build got before its gate held it. The third build should restore from that point rather than from 0. `report.saves` stays 3, `report.firstDifferent` stays 0, and `continuedAt` must still be past row 90. Whatever else the renderer needs to restore from an in-flight build's snapshot lives in other files and may need its own work.

The test should pin down several things. The third build restores from the second build's progress, not from the start. The first difference across all the saves is still reported as row 0. The audio heard is the old song up to the switch row, then the last save from there. That last check also confirms the restored state carries the second save's bass level into the third.